A command run repeatedly with different parameter values gets its SQL prepared again on every execution. The command should support ADO's Prepared property, so that a synchronous command keeps one prepared statement. It would run that statement again with new values while its text stays the same. A failed run or a reconnect must not break later runs.

Today TAdoDriverStatement offers Execute, which takes the text and the values together, and Prepare, which prepares and describes without running, for field definitions. Nothing lets a caller prepare once and then execute many times. To support Prepared, the driver statement needs two more calls: PrepareToRun takes the text, and ExecutePrepared takes only the values and returns true when a rowset came back, matching Execute. I give both base versions so that an engine without real preparation still works: the base stores the text and calls Execute with it each time. Engines that can prepare, like ODBC with SQLPrepare/SQLExecute or SQLite with reset and rebind, override them. The prepared statement belongs to a driver connection, so it has to go away before that connection closes.

For that I add a small TAdoPreparedStatement that holds the statement and its text. The session can clear it on close, and the run code can compare texts to decide whether to prepare again. A test should check several things. A second run with new values should succeed. A constraint failure should not spoil the next run. Changing the text should prepare anew. A reconnect followed by a run should work. Finally, destroying the connection before the command must not free anything twice.